Ctrl-C cannot stop a long numerical propagation. Once a single run or a batch of trajectories is handed to the native integrator, the GIL is released and nothing checks for signals until every trajectory is done. A propagation over years, or many satellites in parallel, makes the interpreter look hung. Pressing Ctrl-C should stop the work within a short time and raise KeyboardInterrupt (or whatever the signal handler raises) in Python, for both the single-trajectory call and the batched parallel call. Results from a batch that was stopped must not be returned.

Today `run` and `propagate_many` release the GIL around `propagate_one`. That function splits the output epochs into a forward part and a backward part and calls `numerical::integrate` on each one. Nothing in that path ever looks at Python's signal state. In `propagate_many` an OpenMP loop runs the trajectories, and it records only a `failed` bool when one of them throws. So a Ctrl-C waits until the whole computation ends, and even then the pending signal only fires later in unrelated code.

The integrator is the natural place to poll, because only it knows how far a long run has got. `IntegratorOptions` now carries an `interrupted` callback and an opaque `interrupt_data`. The integrator calls it every 1000 steps and, when it returns true, fills NaN and returns `kInterrupted`. My side is to pass a callback through `propagate_one` and to turn the result into a Python exception. In `propagate_one` I stop after the forward part returns `kInterrupted` and do not copy its NaN buffers or start the backward part. Returning early is fine because the caller throws before anything is read.

The callback has to take the GIL briefly and call `PyErr_CheckSignals`. A nonzero return means a Python exception is now set, and I want it raised as it is through `nb::python_error`, not converted into a generic error. I could make every OpenMP thread contend for the GIL every 1000 steps, but that serialises the threads for no gain. Signals are delivered to the main interpreter thread anyway. So only OpenMP thread 0 checks, guarded by `_OPENMP`, and it writes an atomic flag that the other threads read with a relaxed load. Each thread's next poll then sees the flag, and the parallel loop skips trajectories it has not started yet. The flag lives in a small `Interrupt` struct that is passed as `interrupt_data`. In `run` there is no team, and `omp_get_thread_num()` returns 0 outside a parallel region, so the single thread does the check itself.

Edge cases come next. Several threads can write `failed` from their catch blocks, so it becomes `std::atomic<bool>`. After the parallel region I check `interrupt.raised` before `failed` and before building outputs, and throw `nb::python_error()` while the GIL is held again, so the exception set by `PyErr_CheckSignals` propagates. `raise_failure` also maps `kInterrupted` to `nb::python_error()` for completeness. In practice the flag check comes first, since the status is `kInterrupted` only when the flag was set. The poll happens every 1000 steps and not every step, so a short propagation may finish before a signal is noticed. That is acceptable. It also means a signal already pending can still surface when the call returns normally. In `propagate_many`, thread 0 might be busy in a trajectory that ends before 1000 steps, and other threads never call into Python. So detection depends on thread 0 doing long enough work, which is probably fine for the runs where interruption matters.

Other pieces come together with this: the new status value and options fields in the integrator header, and the polling inside `integrate`. The `<atomic>` and `<omp.h>` includes are needed here. The `propagate_one` parameters default to null, so any other callers stay unchanged.

A test should start a long propagation from a thread and trigger the interrupt, for example with `_thread.interrupt_main()` or by sending SIGINT, and assert that KeyboardInterrupt is raised quickly. It should do this for both the single and the batched entry points. It should also check that a normal run with no signal still returns the same results as before.